The virtual memory stream accepts sizes up to just under 2 GiB, but data written near the end of such a large stream does not survive a trip through the swap file. Once the last pages are pushed out of memory and read back, their bytes can come back as zeros or wrong. Shrinking the stream inside its last page misbehaves the same way. Any stream size the stream accepts, up to the largest 32-bit value, should round-trip correctly through the swap file and through a shrink.

The stream already keeps CurrentPosition in 64 bits, but a page's StreamOffset, StreamSize and SwapLength are 32-bit, and so are the parameters of PageFor, GetPage, SeekSwap and ClearBeyondEnd. RoundUpToPage computes in 64 bits and then casts back to int32_t. With MaxStreamSize at the int32 maximum, the page at 2147479552 ends exactly at 2^31. A page end or a rounded-up size there no longer fits: SwapLength wraps negative once that page is stored. Later checks of a page offset against the swap length then probably treat the page as never stored, so it loads as zeros. ClearBeyondEnd's rounded swap end wraps in the same way.

I could lower the maximum stream size by a page, but that silently shrinks what callers may store. Unsigned 32-bit fields would hold 2^31, but they would mix signedness with the int64 positions everywhere. Widening every offset, size and swap length to int64_t matches CurrentPosition and the int64 SetSize argument, and it lets PageOffsetOf and RoundUpToPage drop their casts. Write can then take a plain std::max. Only the in-page remainder in ClearBeyondEnd stays a narrow int, because it is always under a page. MaxStreamSize itself stays unchanged. In the same pass, the spanning stream's byte counters move to 64 bits as well.

The test should pick sizes whose last page ends at or near 2^31: one byte into the last page, a point in the middle of it, and the largest value. It writes the last two pages, then writes thirty pages at the start to force both out to the swap file. Reading them back must return the written bytes. After that, a SetSize one byte smaller must leave the byte before the new end intact.